The tray program can freeze in two ways. While the watched directory keeps changing, for example when a writer appends without pause, the tray stops answering: menu clicks, the dialog and even a quit request wait until the changes stop. And any alert, such as one saying the log cannot be written, halts the work until someone clicks OK. Alerts should appear without stopping the program, should not pile up into a stack of boxes, and a box shown just before a failed start should stay up until it is read.

Today WinMain holds two local pieces: a WindowsAlertBox whose show calls MessageBoxA, and a runMessages loop. The loop waits with MsgWaitForMultipleObjectsEx on the directory-changes handle plus input. When the handle is the one that wakes it, the loop calls changesReady and goes straight back to waiting, without peeking the queue. The handle is checked before input, so if changes are signalled again by the time the loop returns to wait, it takes the handle branch again. A writer that never pauses keeps it in that branch for good, and WM_QUIT, stop requests and dialog input sit unread. This is the cause of the first freeze.

I want the loop to read the whole message queue after each wake, including the wakes caused by the handle. Then a change can never starve the messages. I am moving the loop into ui/win32/MessageLoop as runMessages, taking the changes handle, a callback for ready changes, and a callback that routes dialog messages. Passing callbacks instead of the TrayWindow lets a test drive the loop with a bare event. WinMain only hands over trayWindow's changesHandle, changesReady and isDialogMessage. The test should set an event that is already signalled and reset it only after 1000 callbacks, post a quit with code 7, and expect the loop to return 7 with at most one callback. The cap of 1000 keeps a broken loop from running forever.

The second freeze comes from MessageBoxA. It runs its own modal loop on the calling thread and returns only on the click, so an alert raised during a tick holds that tick. The box also moves out, into ui/win32/AlertBox. It shows its text without waiting, keeps at most one box open, and remembers only the latest text given while one is open, which appears after the open one is closed. Its destructor has to close a box that is still open. The test should show "first", then "second" and "third", check that only "first" is up, dismiss it, and see "third" alone.

A box that never waits has consequences at startup. If makeSystemPlatform throws, the process returns immediately and a non-waiting box would disappear with it. So that path calls MessageBoxA directly, and the AlertBox is built only after the platform exists. When start fails and anotherRuns is true, the program still returns success with no box. For any other failure, an alert about a log that could not be written may already be up, so I call waitUntilRead before returning EXIT_FAILURE.

The comment on stop requests also changes. They are still messages handled between ticks, but a wait inside a job can now see them first through platform::stopRequested. This fits the overlapped writes being added elsewhere, so that a write to a device can end on a stop. The tests file needs the two new headers. The box test needs a display and should be skipped when DISPLAY is missing.